Converting a long vector path to a QPainterPath holds more memory than the path needs. The element storage grows as elements are appended and can end up as much as half again too large. In big drawings this waste adds up. The converted path should hold storage sized to its actual elements.

Today `toPainterPath` walks `contours()`. For each contour it emits a `moveTo`, then one `addSegment` per consecutive pair of points, plus a closing segment when `closed` is set. QPainterPath grows its element list as elements arrive, so a long path can keep up to about fifty percent spare capacity. The fix is to count the elements first and call `reserve` once. I could instead trim the path afterwards or guess from the point count, but an exact count costs only a cheap pass over `segmentIsCurved`, and it avoids both the regrowth and the over-reservation. I take the contour list once into a local so both passes use the same ranges.

The count depends on what `addSegment` and the closing code append, so I need to check them. For a contour, I count one element for the move. Each segment counts three if curved (a cubic) and one otherwise. When `closed` is set, the closing segment counts four if curved and one otherwise. The four-versus-one split has to match what the closing code and `closeSubpath` really append, so that part needs a look. A test should confirm the output path is unchanged, and that for open and closed contours with curved and straight segments the resulting `elementCount()` equals the reserved count.